The work thread stores every queued reading on its own, so under a steady stream each option, a database for example, has to make every reading durable separately. This is slow and keeps the queue from emptying. Readings that are already queued should be stored together in batches, up to a configurable limit, with 0 keeping the old record-by-record behaviour. The worker must never wait for more readings to fill a batch. Status texts must still appear once and in order. A batch an option rolls back must not lose readings. The health check must still run during a steady stream.

Today DrainQueue calls HandleRecord once per loop. HandleRecord pops a record and stores it, any exception is posted as an error status, NoteSetupReachability runs, and IdlePassDue may end the pass early on repeated failures or a new day. Each record is therefore its own unit of work for every storage option. Meanwhile TGenServer is gaining BeginBatch and EndBatch, and TRuraDodudGroups is gaining a fan-out of them with a replay, so the worker has to open and close those batches.

I add a BatchLimit to TWorkerContext, taking its default from WorkerBatchLimitSetting(), and an optional IBatchCheckpoint. When the limit is 0, DrainQueue uses HandleOneRecord and keeps today's flow. Otherwise RunBatch opens a batch on the groups and pops records while BatchMayGrow allows it: the count is under the limit, no stop is due, storage is not paused, and the queue still has items. Growth also ends when IdlePassDue says so. HandleRecord now takes the popped record, so the batch keeps every record it took. That lets it replay them if an option rolls back.

Rollback is the awkward case. Whatever the batch already said about itself is no longer true. So I discard the held texts and restore StoreFailureCount, LastStoreOK and setup_unreachable_ to their values from before the batch, then run StartReplay, the records again, and EndReplay. Texts go through PostStatus, which buffers them while holding_texts_ is set, and FlushHeldTexts pushes them in order after the batch ends. Under a steady stream IdlePassDue alone may never fire. BusyIdlePassDue, measured from last_idle_pass_ against a one-second spacing, still forces the health check between batches. ReportCheckpoint tells the checkpoint the highest journal sequence of each finished batch, and of single records as well, and it must tolerate a null checkpoint.

Tests should pin down several things. The limit caps how many records a batch takes. Texts appear only after EndBatch and in record order. A rolled-back batch yields exactly one set of texts and counters that reflect only the replay. A limit of 0 behaves as before. The checkpoint receives the highest sequence of the batch. Pausing storage or asking for a stop cuts a batch short, and a busy queue still gets its health check.